"Show folder in file browser" for a location sometimes opens the wrong LocationN folder, or none. This happens after locations are added or removed, or when an empty one sits between others. The right folder must open, and when there is no folder the user should be told why instead of nothing happening.

Right now sectorFolderPath works the folder out by counting the non-empty sectors up to the index. That count only matches the disk right after a store, and only if nothing has changed since. Several things break it. Loading skips missing LocationN directories. The load path then drops empty sectors before the last one. addSector and removeSector shift indices. A non-empty sector added since the last store gets a number for a folder that does not exist yet. To fix this, SaveData needs to track, for each sector, the actual folder number it came from. Loading records k for each location, or 0 when its directory is missing. writeFolder reports the numbers it assigns, and storeToFolder adopts them. appendSector records 0. removeFromDisk sets every entry to 0.

Every place that removes a sector must keep the two vectors in step. That is why I am replacing the two remove_if calls, in addSector and in load, with a single removeEmptySectors(end) that compacts both vectors together. The sector at index end is kept, even when empty. removeSector also has to drop its entry. In the widget, an empty path now triggers an information box. The box says either that the location has no data or that it has not been saved yet. The tests should check that empty rows show the "Kein Ordner" box and open nothing.